Evaluating D_n(rho) for a positive real argument through the plain Wallis convergents still runs every step in complex arithmetic. That happens from n ≥ |rho| + 1 whenever the scaled convergents do not apply: n below 2|rho|, or |rho| outside their range. The scaled form already has a real path, so these cases pay for imaginary parts that stay zero. Separately, |rho| is recomputed with abs() in each entry point, even though callers have already formed it for their start orders. I want the real case handled in real arithmetic and |rho| formed once per argument, with unchanged results.

Today `logDerivativeByConvergents` takes a `Cx` and builds each partial denominator through `FractionTerms`, multiplying complex numbers throughout. `fractionForm` separates a positive real rho only in the scaled branch, where it returns `scaledReal`. The plain `convergents` form covers n ≥ |rho| + 1 outside that branch, and there the real case gets no such treatment. On top of that, `logDerivativeAt`, `logDerivativeAndRatioAt` and `upwardSuffices` each call `abs(rho)`. The header helpers `logDerivativeStart` and `logDerivativeRestart` compute it again from the same rho. A single `logDerivative` call can therefore take the modulus several times, once more at each restart.

I plan to make `logDerivativeByConvergents` a template over `Number`, the way `logDerivativeByScaledConvergents` already is. It will use the existing `inverse`, `times`, `fromReal` and `toComplex` helpers, so the function has to move below where those are defined. I considered keeping `FractionTerms` and converting its output, but it produces complex terms. Instead I will generate b_j = (-1)^j (2n+2j+1)/rho directly. A running weight starts at 2n+1 for the first numerator and rises by 2 per step, with the sign alternating: negative on the odd step, positive on the even one. That gives the same terms as before and costs only a real multiply by the shared 1/rho. The loop structure stays as it is: two steps between convergence tests, the same tolerance, the same break on convergence or NaN. Only the final result converts back through `toComplex`.

`fractionForm` gains `convergentsReal` alongside `convergents`. I will compute `positiveReal` (im == 0 and re > 0) once and use it in both branches. Zero, negative real and complex arguments keep the complex path, and Lentz still handles n below |rho| + 1 or |rho| at or below 1e-100. `logDerivativeAt` dispatches `convergentsReal` to the template instantiated on `rho.re`.

For the modulus, `logDerivativeAt`, `logDerivativeAndRatioAt` and `withRatioFromNextOrder` will take it as a parameter. `upwardSuffices` will take a modulus and become inline in the header, since its body is just the comparison. `logDerivative` will compute `abs(rho)` once and pass it to the upward check, the first evaluation and every restart. `logDerivativeTable` passes `abs(z)`. `logDerivativeStart` and `logDerivativeRestart` will take the modulus too. Every caller of these functions in other files then has to be updated to form |rho| once and hand it down; I still need to look through them. The overflow fallback inside the scaled convergents keeps calling the complex convergents, but its `withRatioFromNextOrder` call now forwards the modulus it already holds.

Edge cases to watch: a NaN rho must still leave the loop at the first test, and the `!(... < 1)` form keeps that in real arithmetic as well. A real argument with im exactly zero but re ≤ 0 must not take the real path. A huge or tiny positive modulus outside the scaled window (below 2^-30 or above 2^16) now reaches `convergentsReal`. The existing overflow argument for the convergents is unchanged, because the terms are the same.

Tests should check that, for positive real rho across orders just above |rho| + 1 and just below 2|rho|, and for |rho| beyond 2^16, the real path agrees with the complex path evaluated at the same rho. The imaginary part must come out exactly zero. They should also confirm that negative real and complex rho are unaffected. Full D_n tables from `logDerivative` and `logDerivativeTable` should match their current values, including restarts and the upward case.